The fake encoder used in tests can only emit a single output per submission, and it always waits a fixed two seconds for its event thread to go idle. Tests need encoders that emit several outputs per input, and need to adjust that idle wait.

Right now the fake's input handler checks `reglages_.produire` and, when it is true, pushes exactly one timestamp into `attentes_` and one `sortie_prete` event. That makes it impossible to exercise code paths where one submission yields several ready outputs, which real encoders can do. Separately, the wait for the event thread to go quiet is hard-coded at 2s in `calme_.wait_for`. Some tests probably want it shorter, so they fail fast when idleness never comes, or longer. I'll add a per-submission output count to `Reglages`, defaulting to 1, and turn the `if` into a loop bounded by that count. The loop still checks `produire`, so setting `produire` to false keeps giving zero outputs, and a count of zero or less also gives none.

I'll also move the idle timeout into `Reglages` as a `milliseconds` field defaulting to 2000, which keeps today's behaviour. I'll leave the predicate alone. Each pushed timestamp stays paired with one event. That matters if the consumer pops `attentes_` once per event. A test should submit once with the count set to several and check that it gets that many outputs with the same timestamp, and that the keyframe cadence from `gop` still counts outputs, not submissions. That depends on code I still need to check.